A caller that waits for whole messages can be blocked by peers that announce a largest message, send a little of it and stop. While four such peers each sit on a kilobyte, an honest peer's largest message sent at full speed never seems to arrive, because the room kept for the stalled messages' rests leaves none for it. A peer that stops early should cost the others no more room than the bytes it actually sent. The honest message should then arrive within a few turns, and the documented guarantees should say so.

Today, a request for a message that has not begun is granted only if the room also covers the rests of the begun messages that wait without a grant and need no more than it. `GatherBegunRests` collects each such rest from `GrantNeed`, sorts them, and sums them in full into `g_begunSums`. The point is sound: bytes a begun message took stay held until its rest comes, so new messages must not take the room it needs to finish. The cost is that a peer announcing a largest message and sending a kilobyte reserves nearly the whole largest frame. Four of them, each rest no larger than the honest request, add almost four largest frames to what the honest request must fit beside. I expect it then waits indefinitely while the stalled peers' callers keep peeking.

I don't want to drop the reservation. That would bring back the stranding it prevents. Relying on the patience and hold path doesn't help either, because the hold also counts these rests for a message not begun. Instead I'll cap each begun message's reserve at what it has taken: the minimum of its rest and `receiveLength - receiveRemainder`. A small stalled start keeps only as much room as it sent. A message past half way has taken at least its rest, so it still keeps all of it, and honest messages that are well under way lose nothing. In total, the stalled peers then hold at most twice the bytes they really sent: what they sent plus an equal reserve.

The entries become pairs of rest and reserve. Sorting and the `upper_bound` in `begunRests` stay keyed on the rest, because "need no more than it" is still a comparison of rests. Only the prefix sums add up reserves. The holder check goes through the same `begunRests` lambda, so it picks up the cap with no separate change. Edge cases: a message with nothing taken isn't begun and is never counted. A rest of zero or less is skipped as before. The reserve type widens to `int64_t` to match the sums. The header comments on the grant scheme and its guarantees need the same "each up to what it took" wording, plus a line for the new scenario.

The test should pin down exactly this scenario, in real-clock mode. Four `ScriptedPeer`s each send a header announcing `kMaxFrameLength` and a kilobyte of body, then wait. The caller peeks each stalled handle for the whole frame every frame and expects -1. It keeps doing that for three seconds, so the stalled connections are granted and their grants run out before the honest message starts. Then an honest peer paces a framed stream of a largest message. The caller peeks for it every frame too, reads it with `NetWorkRecv` once the peek succeeds, and checks the content with `StreamSampleMatches`.

The test passes if the message arrives before a scaled 60-second hang limit. After disconnecting everything and releasing the peers, `receivedUnread + receiveGranted` must be zero and `grantFirst` null, so no room or grant leaks from the stalled connections.